In the printed channel plan, table rows with CJK text look wrong. Rows in bordered tables sit so tight that the glyphs crowd the cell borders. The settings table, which has no borders, could sit tighter than it does. The grade column in the plan check table also takes a width that varies from page to page. I want bordered tables to breathe a little more and the settings block to stay compact, with the grade column a steady width.

Right now PointLayout gives the document a default style sheet that sets every th and td to 80% line-height. With the tall CJK faces (1.45 em) that is still taller than the glyphs. But in bordered tables such as table.pairs the text comes close enough to the 1px border that the rows feel cramped. The settings table has no borders to keep clear of, so it can afford tighter lines than the rest. One global value cannot serve both.

I'll raise the shared default to 85% and update the comment that explains it. Then, in the channelPlanHtml stylesheet, I'll add a rule for table.settings td at 75%, with a short note saying why. The more specific class rule in the document's own style should win over the default sheet for those cells. I still need to check that QTextDocument really resolves it that way, and that the settings table actually carries class "settings". The alternative is to fold all line-height into the page HTML. I'm not doing that, because the existing comment explains that QTextDocument reads percentages against the font's line height, not its size, so the base rule belongs to the layout.

For the check table, I'll give the grade cell a fixed 8% width. Its nowrap and padding stay as they are, so a long grade name can still push the column wider. A test should render a page with CJK text and compare row heights: settings rows shorter than pairs rows, and grade columns the same across pages.